The SCPI session has no device clear. A client cannot throw away pending lines, a stuck waiting query or answers it has not read, so a confused client has to reconnect to get back in step. Separately, a client that does not hold the instrument's exclusive lock can still run commands that change settings every client shares. Those commands should be refused with an error. Finally, *STB? never reports that a message is available, so clients have no way to see that answers are waiting to be read.

At present, Execute looks up the command entry, reroots if the command's Inherited value differs from inherited, and then calls the handler with no further check. So nothing stops a client from changing shared state while another client holds the exclusive lock. I will put a LockAllows(entry, command) check right before the handler runs. If it returns an error (-200), I push that error and return true so the line is treated as finished. I skip the check when resumed is true, because a resumed command already passed it when it first ran, and a lock taken since then should not abort it partway through. LockAllows itself still needs writing, using the lock state and whatever marks a command as changing shared settings.

DeviceClear empties queue_ and answers_ and sets waiting_ to false. It deliberately leaves the error queue, the status registers and the measurement alone, so clearing the session does not lose diagnostics or stop acquisition. For the status byte, I pull the StbQuery logic out into StatusByte(messageAvailable), so a transport that holds unread answers can set bit 4.

Tests should cover four cases: a refused command while another client holds the lock, a resumed command running through, a clear that keeps earlier errors, and Holding() going false after a clear.